Several test files each define their own private `Eventually` polling helper, and the copies disagree: one gives up after ten seconds, another after twenty. One shared helper should be used by all of them, so the timeout and polling behaviour are consistent and maintained in one place.

Right now this test file defines a local `Eventually` template. It polls `condition` every millisecond and returns false once `steady_clock::now()` passes a deadline ten seconds out. The lock-threads test file has an almost identical copy, but its deadline is 20 seconds. That drift is what I want to remove. I am moving the helper into a shared `Eventually.h` one directory up and including it here as "../Eventually.h". Both local copies go away. Anything else here that relies on it, like the message-handling helper whose comment says "ten seconds at most", probably calls it and now inherits whatever deadline the shared header picks. That comment needs a look once the timeout is settled.

I'm choosing a shared header over adding a parameter to each local copy, because a parameter would keep the duplication. The shared version must keep the same signature: a template taking a callable and returning bool. Then existing call sites compile unchanged. It also needs its own includes for chrono and thread, since this file's includes shouldn't have to supply them. Other test files with their own copy should probably be checked too. Nothing here needs a new test. The existing tests should still pass, and a timeout should still show up as a false result rather than a hang.